When a web process ends, the notice page in the tab always says "其他网页不受影响。" That is false when the same process also held other pages of the same site, because those pages stopped too. The page should tell the user how many other pages of this site were stopped as well, so they know to reload them.

Right now ProcessEndedPage takes only the reason and the URL. It builds a paragraph from EndText(Reason) followed by the fixed sentence "其他网页不受影响。", and then adds the escaped URL and a 重新载入 link when the URL is non-empty. Since pages of one site now share a web process, that fixed sentence can be wrong. The engine side is meant to learn the count from the placement: ProcessEnded is to return how many other pages went down, and that number will pass through ShowProcessEndedPage.

I'll add a std::size_t Others parameter that defaults to 0 in the header, so existing callers keep the current sentence. When Others is zero the text stays "其他网页不受影响。"; otherwise it reads "此网站的其他 N 个网页也已停止。" with N built by std::to_string. The header needs <cstddef>. A test should cover both branches, 0 and 3, against the exact strings. The URL escaping and the fragment-free reload link don't change.